A virtual serial port's write finishes as soon as its bytes are stored in the transmit ring, however slow the port's baud rate. A program writing to it never sees the pace of a real UART, so its timing logic and flow control behave unlike on real hardware. A write should complete only once its bytes' transmission time at the set baud rate has passed since the write began.

Right now a write that is longer than the ring stays pending, and POLL moves the rest of its bytes in as the bridge drains the ring. The write completes with STATUS_SUCCESS and its full count as soon as the last byte is stored. In the data-path test, a 1,500-byte write therefore completes on the first POLL that frees room. Nothing ties completion to the baud rate, so a write finishes as fast as the bridge takes bytes. I want every stored write to stay pending until its bytes' time has passed, measured from when it began. That time is ten bit times a byte, as on a UART. At the default 1,200 baud one byte takes 83,333 × 100 ns, so 1,500 bytes come to 12,499.95 ms.

The test should check the boundary from both sides. At 12,499 ms the write must not be completed even though every byte is stored. At 12,500 ms it completes with 1,500. It is the stored count that must be paced, however the bytes entered the ring: all at once into a large ring, or bit by bit through a small one. A write queued behind one that waited for room should start its own clock when that one ends, not when it was issued. The transmit-flow tests that drive writes through POLL now have to advance the fake clock, or they will never see the writes complete.